When a workspace is closed and reopened, the editor windows come back with their files and carets, but any window that was split into two views comes back unsplit. Users who split a file to compare two places have to split it again every time. Reopening a workspace should restore each window's split and its orientation, and leave windows that were not split unsplit.

Today RememberWindows records only the file name, caret line and column for each editor window. The EditorSession registry layout keeps File, Line and Column per window. placeCaret then restores only the caret. No split state is captured anywhere, so it cannot come back. I want to add a split field to EditorSession::Window with three values: none, beside and below. I give them fixed numbers because those numbers are what gets stored. SaveSession writes a Split number only when a window is split, so sessions without splits stay as they are. LoadSession reads it with a default of 0 and treats any value other than 1 or 2 as none, so a stray value in the registry cannot produce a bogus orientation. When saving, I map a DocumentWindow's Qt::Horizontal orientation to beside and anything else to below. placeCaret maps them back and calls Split after ShowPlace. Windows that are not DocumentWindows get none.

The session unit test should round-trip a split window and check that an unknown Split value loads as none. The window-level test should split one of two open windows vertically, close the workspace, reopen it, and check that the split window is split vertically while the other is not.